The property tests draw numbers with RapidCheck's range generator. That generator starts near the low end and reaches the high end only in the last cases, so most of each range goes untried. The clip-blit property should draw places, sizes and limits evenly across their whole ranges, as the other property tests should.

The ClipBlit property draws place from rc::gen::inRange(-12, 13), size from inRange(-2, 13) and limit from inRange(0, 13). inRange grows with RapidCheck's size parameter. Early cases stay near the minimum, so places near +12 and large sizes and limits turn up only late in a run. Most edge meetings on the positive side get little testing. The shared support header now has support::Uniform(min, max), which fixes the size at 100 and takes an inclusive upper bound. I use it here, so I include "support/properties.h". I also shift each bound to inclusive: -12..12, -2..12 and 0..12, which keeps the same values as before.

I could have written rc::gen::resize inline in each test, but one helper keeps every module consistent and puts the inclusive-bound convention in one place. While here I reword the size comment: zero and below mean nothing to draw, and the old wording about an unlimited limit does not belong to size. The property, Same(got, Expected(r)), stays as it is. Only the spread of inputs changes.